Some files in the source tree don't match the project's clang-format settings. Lambda bodies put the opening brace on its own line, trailing comments are misaligned, and some initializer lists and namespace bodies are laid out by hand. Running the formatter should leave the tree unchanged, so that formatting noise stops showing up in unrelated changes.

In this file, the lambda assigned to comboBox->onChange opens its brace on the next line. The trailing comment on presetFiles is also one column out of alignment with the comment on navButtons above it. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces. The companion files show the same style: lambda braces stay on the same line as the capture or parameter list, anonymous namespace contents are not indented, one initializer per line, and trailing comments in a block align to one column. So I will run clang-format across the tree rather than hand-edit a few spots. Hand edits would just drift again.

The only risk is a mechanical rewrite that changes meaning. One example is the REQUIRE_SANDBOX_HOME macro, where the formatter drops the indentation of the GTEST_SKIP line. That is cosmetic, because the if still governs the statement that follows it. The test files change only in layout. Building and running the existing test suite is enough to confirm that nothing semantic moved. A format check afterwards should report no differences.